The header comment for LzwCodec folds the move semantics into one terse parenthetical, so readers cannot tell from the constructor, destructor and move operations themselves what each one does with the storage. Each special member should say plainly what it allocates, frees or hands over.

Right now the struct comment ends with "Movable (a codec moved from allocates anew at its next call), not copyable." That tucks the behaviour of the moved-from object into the class summary, apart from the declarations it describes. The copy operations are already deleted, so "not copyable" repeats the code. Someone reading LzwCodec() or ~LzwCodec() gets no hint about storage, even though the comment above says storage is allocated lazily at the first call that needs it.

I'll shorten the struct comment to stop at "One call at a time." and put a short note on each member instead. The constructor allocates nothing, the destructor frees the storage, and the move operations take the other codec's storage and leave it as a new codec. "Left as a new codec" fits the lazy allocation already described, so a moved-from codec allocates again at its next call. This is a documentation-only change. I should still check that the move constructor and move assignment actually reset the source to the same state the default constructor gives. A test could confirm that a moved-from codec still compresses and expands correctly.